Every caller that reads or writes a setting spells out the section and key as literal strings, such as "Config" with "MainLeft", or "MRU" with a number. A typo in either one compiles without complaint. It then silently reads a default or writes to a stray key. The same names are repeated across the main window, start-up and options dialog code, and some files keep their own copy of the section name. I want each setting named once, in the place where the catalogue is declared, so that callers refer to it by name. A misspelt key should then fail to compile.

Today the settings header offers GetSetting and SaveSetting taking a section and a key as QStrings, and the Setting namespace offers Default, String, Bool, Int, Float and Switch over the same pair. Callers build both halves themselves. Start-up wraps reads in StartupBool, StartupInt and StartupFloat, which take just the key and hard-code "Config" inside readOrDefault. The options dialog keeps a file-local kConfig. The main window keeps another kConfig and a local table pairing View menu actions with "Tbar", "Pbar" and so on. Recent files are read as section "MRU" with the index as the key.

The root problem is that a key is a pair of free-form strings retyped at every use. Nothing ties a call site to the catalogue, so a wrong spelling is only caught when the value behaves oddly at run time. I want a single value type carrying section and key, a SettingKey struct. I also want a named constant for every catalogue row, so that the compiler checks each reference.

For the fixed Config and Syntax rows I'll generate inline const SettingKey objects in a Key namespace with a small macro. The macro stringises the identifier, so the constant's name and the stored key text cannot drift apart. I'll undefine it right after use. The rows with an index, user tools, tool programs, Tidy switches, recent files and colour scheme parts, don't fit a constant. For those I'll declare functions such as Key::Tool(int), Key::Recent(int), Key::Tidy(int) and Key::Colour(prefix, part), plus TidyCount as 7. Their definitions go in the implementation file, which still needs writing. I'll check there that the generated strings match what is stored today: "MRU" with the number, the "Tidy0Indent" style names, and the colour keys.

I'm keeping the existing QString overloads rather than replacing them, and adding thin SettingKey overloads that forward to them. That lets the change land without touching every caller at once, and the catalogue lookup stays in one place. The alternative, an enum indexed into a table, would force rewriting the catalogue implementation and make the indexed keys awkward. A struct of two strings keeps the store untouched. I'll add a comment on Default noting that reading a key outside the catalogue is a programming error, since that is the contract these names now express.

Callers then change to match. StartupBool, StartupInt and StartupFloat take a SettingKey. readOrDefault takes a callable that reads, because the Setting readers are now overloaded and can't be passed as plain function pointers without ambiguity. The options dialog's storedBool and its Dock read use Key constants. The main window's View table becomes a static list of SettingKey pairs, so that restore and save can share it. Recent files go through Key::Recent. Both kConfig locals disappear. The startup header's declarations need the new signatures too.

A test should pin down that every Key constant has the section and key text the store already uses, so that existing user settings still load. Recent(i) should give section "MRU" and key "1" to "4", and Tidy(0) and Tidy(6) should give the documented ends of the range. It should also check that each SettingKey overload returns the same as its QString counterpart, including the OptionsDialog defaults, and that a malformed stored value still raises SettingsError through the new path.